The usage store keeps every record it has ever written. Each lookup by client and process (confirming, ending, or finding a module) and each pass over the open records (the listing and both purges) has to read the whole table. As the history grows, all of these slow down. These lookups should stay fast however many records pile up, and databases created by earlier builds should speed up too. Nothing else should change: existing records must be kept, the table's definition must stay exactly as it is, and open records must still be listed in the same order.

Today `createTableIfMissing` opens an operation and checks `sqlite_master` for the LICENSE table. If the table is there, it returns straight away. Otherwise it installs the busy handler, runs `kCreateTable`, and throws away any error. The table has only its integer primary key. So the confirm and end updates, the module select, the open-record listing and both purges all match on CLIENT/PID or on `END IS NULL`, and SQLite has to scan every row for them.

I'll add two indexes. One is a composite index on (CLIENT, PID) for the per-process lookups. The other is a partial index over the open records. I'll key the partial index on ID rather than on END or TIMESTAMP, so that scanning it still returns open records in table order and the listing's order stays the same. I'd rather not add an index to the table definition itself, because an existing table wouldn't pick it up and the stored definition should stay byte-for-byte the same. Instead I'll run a separate `CREATE INDEX IF NOT EXISTS` batch every time, even when the table already exists. That upgrades older databases in place. It means dropping the early return and remembering in a flag whether the table was found. The busy handler then also covers the index step on existing databases. If creating the table fails, I keep the old behaviour and return quietly. If creating the indexes fails, the store still works, just slower, so I'll print the SQLite message through `platform::printErrorLine` with `kSqlError` and carry on. The error buffer has to be freed and reset between the two execs. Partial indexes need a reasonably recent SQLite, which is probably already the case here.

The test should run twice: once on a fresh install and once on a database that already has the bare table and a record. Both runs should check that exactly the two new indexes exist and that the table's stored SQL is unchanged. They should also run EXPLAIN QUERY PLAN on each of the store's statements and expect one of the LICENSE_ indexes to be used, and check that the old record survives and is still listed.